When a message is imported from a fetched MIME text that already sits in a sealed file, large property values are copied byte by byte into a spool of their own before the store keeps them. That doubles disk use and I/O for big bodies and attachments. A writer should be able to hand a property stream a range of an existing file as its content. The store then keeps reading those bytes where they lie, even after the caller closes its own descriptor, and never writes to that file.

Today a Spool is always a temp file made by create() in the store's directory. write() and resize() change it freely, and read() preads at the requested offset from its start. A value taken from another file's range therefore has to be copied in first. What I need is a spool that reads a slice of a foreign file in place. I also don't want a separate reader type, because the WriteStream and commit paths already share spools as std::shared_ptr<const Spool>. A view that is just another Spool slots into that unchanged.

So the spool gets an offset and a view flag. read() adds offset_ to every position, so existing spools with offset 0 behave as before. write() and resize() return EROFS on a view, because the bytes belong to someone else and must never be touched; the header comment should say so. The constructor keeps dir, so copies-on-write made from a view still land in the store's directory. I dup the descriptor with F_DUPFD_CLOEXEC so the caller can close theirs at once. fstat must show a regular file, otherwise EPERM. The range check is written as offset against st_size and then size against st_size minus offset, so offset plus size cannot overflow. The file staying unchanged is the caller's promise, and sealing is how the tests keep it.

The stream side maps EPERM and ERANGE to MAPI errors. Tests should check that a sealed memfd range reads back after save and reopen with the caller's fd closed. They should also cover an out-of-range request and a non-file fd, and count leftover descriptors after import.